When the program is launched from the desktop menu, it runs from whatever directory the launcher chose, so its files land in an arbitrary place. Launched from the menu, it should run inside the user's own classroom folder under their home directory, creating that folder on first start and reporting clearly if this fails. Separately, it should be possible to measure when the main window first paints.

Today main builds TextFiles from QDir::currentPath(), so every file the program reads or writes depends on the working directory at launch. A desktop menu entry gives no sensible working directory, so I want the menu launcher to pass a command-line option. When QApplication::arguments() contains that option, I change into a per-user classroom folder under QDir::homePath(), creating it if needed. I could chdir in the launcher script instead, but then first-time creation and the error reporting would be split across two places. The helper returns an empty string on success or an error message. On failure I show it through QtMessageService with no parent, since no window exists yet, and exit with status 1 rather than writing files somewhere unexpected. This has to happen before TextFiles captures the current path. The desktop entry must pass the option. Tests should check that the folder is created on first start, reused later, and that a non-writable home gives a message.

The probe for first paint hooks onto the window before show(), and probably does nothing unless a request for it is present.